When a program closes the simulated serial line and reopens it at once, its first select byte can go unanswered. If the program writes that byte before the instrument simulator has handled the hang-up from the close, the simulator throws the byte away along with the stale outgoing answer. The program then waits for a reply that never comes. The simulator should still drop any answer left over from the closed exchange, but it should keep and answer everything the program wrote, including a select byte sent right after reopening.

Today ReadInput reads until it gets EAGAIN. It stops there only if POLLHUP was not reported. Otherwise, or on end of file or an error, it calls responder_.ProgramClosed() and pty_.Flush(), which runs tcflush with TCIOFLUSH, and it marks the line ClosedByProgram. The trouble is that POLLHUP in revents describes the moment of the poll. By the time the loop acts on it, the program may already have reopened the line and written its select byte. That byte is either read and then followed by ProgramClosed, which wipes the exchange it just started, or it is discarded by the input half of the flush. Both paths lose it.

The fix is to treat the hang-up as ending the exchange first, before reading anything. I'll call ProgramClosed and drop only output, which means replacing Flush with DropOutput using TCOFLUSH, because the answer in flight is meant for a reader who is gone. After that I read normally. Anything received afterwards belongs to the new exchange. EAGAIN means someone has the line open, so I just return even if POLLHUP was set. Only end of file or an error leaves the line ClosedByProgram. In that case I end the exchange again only if bytes arrived after the first ending, so ProgramClosed is not called twice for nothing. I'll also update the header comment in this file and the Pty declaration to match.

The test has to freeze the simulator between seeing the hang-up and reading. A full fifo standing in for stderr with --verbose should work, since the simulator probably notes the hang-up before anything else. It can wait until /proc shows the process blocked in write on fd 2, then reopen the port and send 0x80, drain the fifo, and expect "!" back.